The class dictionary finds entries by name through the sorted array's generic search. That search always turns each stored item into a key before comparing it with the name being sought. Name lookups, both on insert and in index_of, should compare the wanted name directly with each stored class's name. Order, the found index and the insertion point must stay exactly as they are.

Right now GVoidPtrSortedArrayPrim::search is a binary search over the range from 0 up to, but not including, Count. At each step it compares key_of(Items[middle]) with the key through the virtual compare. On a match it returns true with that index; otherwise it returns false with index set to low, the insertion point. Because the loop is tied to key_of and compare, a caller holding a different kind of key, such as a name string looked up against stored GMetaClass pointers, has no way to supply its own comparison. I want to move the loop into a protected template, search_by, that takes an order callable: negative means the item sorts before the key, positive after it, zero a match. search then becomes a thin wrapper, so its behaviour stays the same.

GClassDictionary then gets search_name, which passes a lambda comparing the name with each item's getName(). Both names go through nameOrEmpty, so a null name still works. insert and index_of(const char*) switch to search_name. The sign of the lambda has to match GClassDictionary::compare, which seems to compare its arguments in reverse order; I should check this carefully. Tests should pin down that inserting in mixed order keeps the array sorted, that duplicates are not inserted twice, that index_of returns -1 for a missing name, and that null and empty names behave the same.